The program can now open windows beside the others instead of only modally, but the headless test host has no way to show such a window. Tests need to open one, see it shown and activated as on the desktop, and check which windows opened this way.

The host interface now asks for Show(Form&), and the Qt side shows a form modelessly. HeadlessHost must implement it so the project builds and tests can drive these windows. I keep it consistent with the Qt ShowModeless. If the form is not yet visible, I reset Result to None, set Visible, and fire OnShow. OnActivate fires every time, so showing an already-open window only reactivates it. I do not run any OnShowModal behaviour, because a modeless window does not block and the test keeps control afterwards. The form's name goes into shownForms_, which lists every window in order, and also into the new shownModeless_, which ShownModeless() exposes.

TextWidth now defers to a measure_ function when one is set. Otherwise it keeps the seven-tenths rule, so tests can plug in their own widths. Tests should check that OnShow fires once over two Show calls, that OnActivate fires on both, and that ShownModeless is recorded.